Every CLI handler that clears or sets a table row (IP SH rules, IP SH flows, VRRP routers, flow filters, alarms, CTI groups, routes) repeats the same two checks: table empty, then row present. This is duplicated boilerplate that can drift between commands. I want one shared check used everywhere, with identical messages and the same order as today.

In ClearIpShRule and SetIpShRule, after IpShRuleParseId succeeds, the code first calls TabIsEmpty(kTable) and reports kMsgEmpty. Then it calls TabRowExists(kTable, state.index) and reports kMsgNotPresent when the row is absent. The same four lines are repeated in many session handlers, and some of them pass their own message codes, such as kMsgTableEmpty for CTI groups or kind.empty for routes. I plan to put this in a CCliSession member, ReportRowMissing(table, row, empty, missing). It returns the ReportMessage result, or 0 when the row exists. That way each caller can write it as `if (const CliResult absent = ...) return absent;`. The message codes stay parameters and are not fixed inside the helper, because callers differ.

The order matters. The empty-table check must still come before the row check, so an empty table keeps giving the empty message and not "not present". The later steps must keep running after the check: the parameter-expected check in the set handlers, and the in-use handling after IpShRuleDelete. The helper's file needs the tab manager header. MoveIpShFlow also has trailing-token handling, which will probably be shared in the same way. Tests should check three cases for clear and set: empty table, missing row, and existing row. Each should produce the same output as before.